A script with a very long `if` chain made of many false `elseif` branches crashes the engine with a stack overflow. A macro that calls itself without end also brings the run down: the call stack grows until memory runs out, and every log line gets longer with the call depth. Both should run without a crash. The chain should pick the right branch and go on after `/if`. A runaway self-call should be refused at a fixed depth with one clear log message, and the script should carry on after it. Log lines should stay a sane length.

Today `tagIf`, on a false condition, moves to the next `elseif` and dispatches it as a new `if`. That nested `if` does the same for the one after it, so a chain of thousands of false `elseif` goes one stack frame deeper per branch. I want to walk the chain in a loop inside `tagIf` instead. A helper moves past the next `else` or `/if`, or hands back the next `elseif` to dispatch. Two flags mark that a walk is under way, so an `elseif` that is dispatched from the walk and turns out false only reports back and does not start a walk of its own. Raising the thread stack size would only move the limit, so I rule it out. The chain has to keep its meaning: the first true `elseif` wins, the `else` is skipped, and the script resumes after `/if`.

For self-calls, `call` pushes onto `m_callStack` with no bound. I'll refuse the call once 100000 calls are open, log the refusal naming the file, line and tag, and let the script continue with the next line. Each open call holds a few kilobytes, so that depth is far past any real game. The log indentation also needs a cap. Beyond it, the line should show the depth as a number, such as "(100000) ". The line-length limit should cover the indentation and the newline, and a long line should be cut between characters, not inside a multibyte one. Other tests that check variables after a run should first assert a clean exit code, so a crash shows up as a crash.

The tests should build a chain of 17500 false `elseif` followed by a true one and an `else`. They check that the true branch ran, the `else` did not, the code after `/if` ran, and the run exited 0 within the frame limit. For the macro, they check that the refusal message appears exactly once, indented to the cap with "(100000)", and that the main script continues after it.